Reading an image's size from its header with the stored orientation applied currently lives in the settings module. Other code needs that question answered too, and it should not have to pull in settings for it. The benchmark comparing header reads against full decodes should measure the shared routine.

Today settings.h declares two ImageHeaderSize overloads, one taking a file name and one also taking a reusable QImageReader. That forces settings.h to include QImageReader. loadProjects keeps one reader across all entries. The header-only read with a Rotate90 transpose is a general image-I/O concern, not a settings one. I'm moving it into a core image_io module as ReadImageSize and deleting both overloads and the QImageReader include from settings.

loadProjects then calls ReadImageSize(name) per file without a shared reader. I should check that the per-call reader costs little next to the header read itself. The benchmark here is probably the place to confirm that. Its timed lambda switches to ReadImageSize and it includes core/image_io.h. The full decode path keeps its own QImageReader. The settings tests are renamed the same way. They still need to cover a 30000x20000 header-only PNG, a JPEG with orientation 6 giving a transposed size, a plain PNG, junk data and a missing file, where the last two must give an invalid size.